When a host's ProxyJump points back at the host itself, the check that spots this only understands the plain `user@host:port` form. Writing the jump host as an ssh:// URI (with or without a trailing slash, or with `;parameters` after the user), in brackets with a port, or with an empty port after the colon makes the verdict disagree with what ssh itself does. These spellings all name the same host and port to ssh, so the verdicts should treat them the same way and keep matching ssh's behaviour.

In `SshReading::verdict`, when the candidate record is a `proxyjump` and host name, user and port are each settled, I take the last comma-separated hop and pull user, host and port out of it by hand. The code splits on the last `@`, then on the last `:` unless the hop starts with `[`. That is enough for `user@host:port`, but `ssh://a` yields host `ssh` and a port read from `//a`. `b:` sends an empty string to `portOf` instead of keeping 22. `[c]:22` is never split, so the host keeps its brackets and the port. `ssh://u;x=1@d/` keeps the scheme and parameters in the user and the slash on the host. Any of these makes the comparison against the resolved target go wrong.

I want one small parser that reads a hop the way ssh does and hands back user, host and port, with port defaulting to 22. A struct plus a free function next to the other helpers keeps `verdict` short; a structured binding there can keep the existing names `jumpUser`, `hop` and `jumpPort`, so the comparison code below stays as it is. Patching the inline code with more special cases would bury the proxyjump check under parsing.

The edge cases need care. For a URI, I strip the `ssh://` prefix and one trailing `/`. I take the first `@` rather than the last, keep only what comes before `;` in the user part, and percent-decode it with `QUrl::fromPercentEncoding`, which needs the `<QUrl>` include. Outside a URI, the last `@` still splits off the user, as now. A bracketed host keeps only what is inside the brackets, and a port counts only if `:` follows `]` directly. Without brackets, I now split on the first colon. An empty port leaves 22 in place instead of going through `portOf`. The host's case I leave alone, since the target is lowercased further down. Whether the hop is compared case-insensitively still needs a look, because `ProxyJump E` under `Host e` should also count as the host itself.

The test belongs in the table of verdicts that must agree with ssh. It needs one host per spelling, each jumping to itself: `ssh://a`, `b:`, `[c]:22`, `ssh://u;x=1@d/`, upper-case `E`, and a chain `x,ssh://f:22` where only the last hop names the host. Every one of them should get the same verdict ssh gives.